Re-sorting a folder's series is slower than it needs to be. The series is usually already in order, with only a coin added, returned or edited since the last sort. I want re-sorting to be quicker in that case, while giving exactly the order the neighbour-exchange rule gives for the whole series. A test should confirm that the order is unchanged.

Right now SortFolderCoins runs std::stable_sort over every item, using a comparator that puts x before y when sortsAfter(keys, y, x). That gives the bubble-exchange order. But it re-sorts the whole series even when most of it hasn't moved. My plan is to find the ordered prefix with std::is_sorted_until, stable-sort only the tail, and then std::inplace_merge the two parts. A stable merge of a stably sorted tail into an ordered prefix keeps equal items in their input order, so the result should match a full stable sort. Rewriting the comparator logic or caching keys would touch much more code for the same gain.

The test already checks one sort against bubbleSorted. I'll extend it so that after that sort it changes one random coin's Year, Mint and Inventory, rebuilds the series list from CoinList, and sorts again. It then compares CurrCoinList with bubbleSorted on the fresh list. This puts the changed coin anywhere: at the front, in the middle, or where the whole thing is still ordered. That exercises a one-item prefix, a full prefix, and partial ones.